When `tavrin-cli report` is told to write its PDF into a folder that does not exist, stderr shows the PDF engine's own complaint in addition to the command's message. Only the command's single line, "tavrin-cli report: cannot write <path>", should appear, and the exit status should be 1.

Today LoadAndDraw goes straight to a QPrinter in PdfFormat whenever the command is report, with the output file set to the partial name derived from o.output. If the folder is missing, the PDF engine only notices once printing starts. It then writes its own wording to stderr, and after that our "cannot write" line follows. Silencing Qt's message handler would be broader than needed. Checking the directory alone would miss other reasons the file cannot be opened. So I'll first try opening the partial path with a std::ofstream (which means including fstream). If that fails, I set written to false and let the existing failure path print the command's message. Probably that path also cleans up the partial file; I still need to confirm it behaves well when the file was never created. Render is left alone.

The end-to-end test should run report with `-o` pointing into a missing "nodir" folder. It should expect exit code 1 and stderr equal to exactly the command's line followed by a newline. Any extra engine text would then fail the test.